The program links FFmpeg's libraries straight into its executable, so every start loads them and the hundred or so libraries they pull in, even when no video is ever opened. That slows startup, and it means a missing or broken FFmpeg installation stops the whole program from starting. Video decoding should load only when the first decoder is made. Without it, opening a video should fail with a clear sentence instead. The installation check should report where the decoding is looked for and why it could not be loaded, and it should fail when decoding is unavailable.

Today VideoDecoder is the FFmpeg decoder itself. Its header includes VideoIndex.h and declares a private Codec struct, and it holds the key-frame seek timestamps, the decode position and a deque of kept frames. Its private helpers are fail, buildIndex, seekToKeyFrame, decodeForwardTo, numberOf, keep, keptFrames and toImage. Because the implementation sits in the program, the program links against libavformat and its relatives. Every start pays for loading them, and a start fails outright when they are missing.

The fix I want is to keep VideoDecoder's public surface and empty it out. The decoding moves behind an abstract VideoDecoding interface, declared in VideoDecoding.h, which also carries MaxPixels and the VideoIndex type. A separate shared module, talvo-video.so, implements that interface and sits beside the program's other files. VideoDecoder then holds only a std::unique_ptr<VideoDecoding> and an error string. The module is loaded the first time a decoder is made. Callers such as FrameReader probably need no change, because open, close, isOpen, error, index and frame keep their signatures. error() and index() become out-of-line so the header doesn't depend on the implementation. The long comments describing the decoding behaviour move to VideoDecoding, and this header points there. MaxPixels stays at its current value but is now taken from VideoDecoding::MaxPixels, so there is one definition.

I could instead keep the linkage and just defer FFmpeg's initialization, but that doesn't avoid the dynamic loader pulling in the libraries at startup. That is the whole cost. Splitting the decoder class into a plugin behind an interface is the smallest way to stop the dependency from being a startup requirement. Loading the module once per process rather than once per decoder keeps repeated opens cheap. The load result needs to be remembered so it can be reported later.

The edge cases are the ones where the module is absent or fails to load. In that case m_decoding stays null and open sets m_error to a sentence saying that video decoding is unavailable. isOpen returns false. frame returns a null QImage. index returns an empty VideoIndex, probably a static one, since there is no decoding object to return a reference from. moduleFile should report where the module was first looked for when it wasn't found, so the message points somewhere useful. moduleError should be empty once the module loads. Calling these before any decoder exists must trigger the load attempt itself, because the installation check may be the first thing to ask.

Other code has to change too. The build needs a new shared-library target, linked against FFmpeg and installed next to the executable, and the main program stops linking FFmpeg. The old implementation file moves into the module with an exported factory function. In the startup code, the installation check now includes VideoDecoder.h. After ProgramFolder::checkInstallation it prints a "Video decoder:" line with the module file and any error, flushes, and returns 1 when the error is non-empty. The packaging scripts still need a look to make sure they ship the .so.

A test should pin down three things. With the module present, frame numbering and pictures stay identical to the current decoder. With the module missing, open returns false with a non-empty error, and the installation check prints the path and exits with 1. moduleError is empty after a successful load.